The key-code table's row type is named t_KeyCode. That breaks the project's naming habit, where struct types carry a C prefix, as CEditKey and CByteKey do next to it. The t_ prefix appears to be reserved for the table's free functions and the table itself. Having a type named like a function makes the header and its users harder to read. The row type should be renamed to follow the C-prefix convention everywhere it is used. The table, its lookup functions and their behaviour stay unchanged.

The struct in the header describes one row of the key table: a terminfo capability name, a curses code in the xterm numbering, and a token that combines the key number with the modifier group. The type itself is called t_KeyCode. The extern table is t_aKeyCodes, and the lookups are t_KeyByCode and t_KeyByToken. The rest of this file uses CEditKey and CByteKey for its small structs, so the row type reads as the odd one out. It is a pure naming fix: the name should be CKeyCode.

I will rename only the type. I will keep t_aKeyCodes, t_KeyByCode, t_KeyByToken and t_KeyFromName as they are, because they follow the prefix used for this module's free functions and data. Renaming them too would widen the change for no gain. I am also not adding a type alias for the old name. Every use is inside the project, and an alias would leave two spellings in use.

The rename touches the header's struct definition, the extern declaration and the two lookup prototypes. In this file it touches the table definition, both lookup loops, TermConvIn and t_KeyFromName. The curses driver and the direct driver iterate the table with the old type in their Start functions, and the table test does the same. Any other reference found by a project-wide search also needs updating. Nothing changes at runtime: the field layout, the terminator row with iCode -1, and the loop conditions stay the same. The existing TableHasOneRowPerCodeAndToken test only needs the new type name, and then it covers the change by compiling and still passing. A clean full build confirms that no old spelling is left.